When a kube context uses an exec credential plugin and something fails, the pod selector writes the error text to the log exactly as it comes back, including whatever the plugin printed. That output is bulky, often multi-line, and does not belong in the log file. The log should keep the error itself without the plugin's output. The error shown to the user should stay complete so they can still diagnose the failure.

Today `PodSelector` logs `error->message` verbatim in three places: when `client_for` fails for the chosen context, when `list_namespaces` fails, and when `list_pods` fails in `load_pods`. When the client is built through an exec credential plugin, that message probably carries the plugin's captured output, so all of it goes to `pod_log()`. The log reader has the same pattern, and it gets the same treatment through a helper in the kube exec_credential header. I'll include that header here and wrap only the logged argument with `kube::without_plugin_output`.

I could instead strip the output where the `Error` is created. But `show_error_` receives the message in the first two paths, and the log reader's `status.detail` keeps the full text too. Those are where the user reads the plugin's complaint, so the trimming has to happen only at the logging call. `load_pods` has no `show_error_` call, so only its log line changes. The helper should return messages that contain no plugin output unchanged; I still need to check that it does. A test should confirm that it removes the plugin section and keeps the leading error text, that plain messages pass through as they are, and that `show_error_` still gets the untrimmed message.